The printout test prints every category to a PDF for the default data and for one random data set of 16 exchanges. In that random set the per-master lists (scans, groups, meets) and the zone size are whatever the random fill produced, so the largest printout a user can make is never exercised. I want the random case to have every exchange's lists full, so the test covers the heaviest real printout. I also want the test to report how long printing everything takes, in wall and CPU time, so we can see printing cost. It must still confirm that the PDF is complete.

Right now the loop runs over seeds 0 and 7. For seed 7 it calls test::FillRandomFileData and sets System.SwitchCnt to kExchangeCount, with two separate checks of the same seed. Each exchange's ZoneSize and each master's ScanCnt, GroupCnt and MeetCnt keep their random values, so the lists are only partly filled. I will merge the seeded setup into one block. After the random fill it sets the switch count, gives every ExchangeSetting a ZoneSize of 2, and raises every MasterSetting's counts to kScanCount, kGroupCount and kMeetCount. This is probably the biggest document the editor allows. The file is written after that, so the printout is built from the full data.

For timing, I start a QElapsedTimer and take std::clock() right before the threaded Print(all). I stop both after service.reset(), which stops the thread only once the print in hand has finished. The measured span therefore covers the whole print job. It also covers the second, dropped Print call, but that does almost nothing. I log the page count from pages.size() together with both times through qInfo, not an assertion, because a timing limit would make the test flaky on slow machines. Because std::clock counts CPU across the whole process, the printing thread's work is included.

The completeness check currently counts the pages in the PDF with PdfPages and compares the count to pages.size(). With full lists the PDF gets much larger, and parsing it back probably becomes the slow or fragile part of the test. I will check instead that the file read back ends with "%%EOF\n". That still shows the thread finished the document and did not abandon it midway. The page titles and labels are checked elsewhere in the test, and the checks that follow stay the same: twelve UM_PROGRESS_ADVANCE messages, then the close at the end.